When the tracer writes to one named log file, I want every record on disk as soon as it is traced, not held in a buffer until exit. The file must never be rotated or split however much is written, and once the file is set up nothing should also go to the console. Other tools tail this file live, so late or scattered records are a problem.

The existing tests cover the rotated output, whose names look like WsxLog_261213_073841 plus a counter digit and ".log", and the fallback to the console when the tracer is enabled with no output. Nothing pins down how a single named file added through addLogOutputFile behaves. I want a test that fixes three things. The file is flushed after each record. It stays one file with no size-based rotation. And stdout stays silent while the file is in use. Whether the tracer does all this today still needs a look, so I'll write the test first and fix whatever it exposes.

Tracer is a process-wide singleton, so I run the scenario in a child process through EXPECT_EXIT and keep its state out of the other tests. Each failure gets its own exit code. Code 2 means the first warning is not already in the file in the line format, "[warning]", a tab, a bracketed field, ": first record" and a newline, checked while the process is still alive. That live check is the point: it proves flushing, not a flush at shutdown. Code 3 means anything reached captured stdout. Code 4 means that after 200 info records of 1000 characters each, the file holds no more than 200,000 bytes or does not end with the last record and its newline. In the parent, I count the directory entries and weight any file other than agent.log by 100, so a stray rotated file cannot hide behind the expected count of one.